Appending a line to the vote journal and forcing it to disk currently happens inside the main window. That durable write is what allows a ballot to be thanked, so it belongs with the rest of the journal file handling, where it can be reused and tested without a window. The behaviour must not change. The journal is never created by an append, because without its header it could not be read back. The line is on disk when the call returns. On failure, the system's reason is still reported to the user.

Today `MainWindow::noter` builds the line with `FichierJournal::ligne` and opens `chemin_journal` with `WriteOnly | Append | ExistingOnly`. It writes, flushes, and calls a local `synchroniser`, which uses `fdatasync` on Linux, `fsync` on other Unix systems and `_commit` elsewhere. On any failure it passes `fichier.errorString()` to `alerter_journal` and returns false. The file-level work has nothing to do with the window. Only the alert does.

I am moving the open/write/flush/sync sequence, together with `synchroniser` and the `io.h` include it needs off Unix, into the `FichierJournal` namespace. The new function returns a bool and fills a caller-supplied `QString` with the error text. The window keeps the alert and stays in charge of messaging. The condition is the same chain of checks, just inverted, so the existing-only guarantee and the order of operations stay as they are. `fcntl.h` and `unistd.h` stay in the window file because `synchroniser_dossier` probably still relies on them.

`noter` becomes `void`, and I am changing the header to match. I still need to check every caller: any caller that tests the result will stop compiling, and I have to decide what it should do instead. A test should pin down three things. Appending to an existing file leaves exactly the given bytes at its end. A missing path returns false, leaves no file behind, and gives a non-empty reason. Successive appends keep their order.